The view-command test that creates a new table opens the download dialog through its own inline wrapper with a 30-second reject timer. Other tests need the same guarded run, so this one should use the suite's common way of running the download dialog, keeping tests short and consistent.

Right now, in NewAndOpenFitTheShownViewToASmallerWindow, dialogs.exec is set to a lambda. It builds a single-shot QTimer, connects its timeout to QDialog::reject, starts it at 30000 ms and then calls exec on the dialog. That guard is what keeps the test from hanging when the download stalls. Copying it into every test that drives the download dialog invites drift. So I will point dialogs.exec at RunDownloadDialog, the shared function other tests can use too, rather than keep a private copy here. I still need to check that RunDownloadDialog keeps a reject guard with a comparable timeout, or this test loses its protection against hanging.

The rest of the block stays as it is. dialogs.exec is still cleared to nullptr after triggering newTableAction, so later steps run without the hook. With the lambda gone, nothing in this file appears to use QTimer, so I will drop that include after confirming no other use remains. The test should still show that the download runs to completion through newTableAction and that the shown view fits the smaller window. A stuck dialog should end in a rejection, not a hang.